When a diagnostic line is written while interruption signals are held back, it goes into the held buffer and only reaches standard error when the hold ends. If an interruption is already waiting, that end may never come in the usual way, and the line, along with anything held before it, can be lost. Lines written during a hold should reach standard error, in their original order, whenever an interruption is pending. Standard error that has been taken by a file must still stay untouched.

Today `Diagnostics()` returns the held stream whenever a hold is active, so every line written during a hold waits in `g_heldDiagnostics` until the hold's end sends it. That is fine while nothing is waiting. But a pending interruption probably takes over as soon as the signals are let through, so the held lines may never be sent. I want a way to say a line during a hold that checks `sigpending` against `KT::Platform::kInterruptionSignals`. When nothing is pending, the line is simply appended to the held stream, which keeps the cheap path and the order. When something is pending, the held stream is flushed first so `bytes` and `size` are current. Its contents are then sent line by line, split on '\n' with `memchr`, with a trailing piece that has no newline sent as it is. Each piece goes through `KT::Platform::SayDuringHold`, which I take to be what the hold's end would use. The hold then goes on with `size` reset to zero, and the new line follows after `fflush(stderr)`, so anything stdio still buffers on stderr comes first.

The pending path respects `g_errorTaken`, writing nothing when standard error carries a file, and a failed write sets `g_errorLineLost`. The check runs for each line, so a signal that arrives after one line is caught by the next. Callers that write while holding interruptions, such as the main-path folder climb, still need a look to route their lines this way. Tests should pin three cases. With a signal pending, the held lines come out in order and are followed by the new line. With none pending, the line stays held. With standard error taken, nothing is written to it.